Panels hosted in the main window's sub-windows do not come up or behave the way they should. A panel's own size does not decide how big its sub-window is, and only fixed-border panels get a fixed host at all. With snapping on, each move should put the sub-window's top-left corner on the grid. When the user sizes a sizeable panel by one edge, the opposite edge should stay put and the size should shrink to whole grid steps. A panel that closes itself should take its sub-window with it, not leave an empty frame behind.

Today `AttachHost` installs the panel itself as an event filter on the host. For a fixed border it calls `adjustSize()` and freezes whatever size comes out, so the size the panel asked for in its constructor is not the basis. A sizeable host is not sized at all. The snapping lives in the panel's `eventFilter` override with a `snapping_` guard. Because the panel is the filter, the host can still deliver events to it while the panel's widget part is being torn down.

My plan is to treat the panel widget as the client area. The host's outer size becomes the client size plus the host's `contentsMargins()`. The client size is the panel's `size()`, or `sizeHint()` expanded to `minimumSizeHint()` if the panel never called resize. Fixed-border panels get `setFixedSize()`, and the others get `resize()`. The filter moves into a small nested `HostWatcher` object that the destructor deletes first, so events arriving during teardown reach nobody.

On Move or Resize, I pass the last geometry and the new one to `SnapWindowChange` and apply the result at once, under an `adjusting_` guard. That function and `TSnapRect` are used elsewhere, and their exact signatures still need a check. Whether a sizing may shrink to grid steps depends on a mouse button being down on the frame and the border not being fixed. Minimized, maximized and full-screen hosts are skipped, since the area places them.

A `closeEvent` that accepts and closes the host means panels that override it now have to call the base, and those panels need a look. Tests should pin down these cases:
- A move lands the top-left on multiples of 8.
- A left-edge sizing keeps the right edge fixed.
- A fixed host equals the client size plus the margins.
- A maximized host is left alone.
- A self-closed panel removes its sub-window.